Several editing source files each carry a private copy of the same small helper that puts up a message box through the user-interface facade. They are identical today, but nothing keeps them in step: a change to how the tool talks to the user, or a test that wants to catch those messages, has to find and touch every copy. The helper should exist once, in a shared place, and every caller in these files should go through it. What the user sees must not change: the same texts, captions and box types.

Today this file defines its own Tell in an anonymous namespace. It takes a C string for the text and the caption plus an unsigned type, and it forwards them to platform::Ui().messageBox->Show, returning the answer. The object-edit helpers call it for their error and notice boxes: swapping a diagonal with the wrong face count, selecting all faces of an actor with no model, checking and repairing degenerate faces, gathering actors to amalgamate, and optimising a single object. At least two other source files define the same function word for word. Some command files already use a Tell from frame_helpers, so "Tell" already means two things across the project.

The cause is plain duplication. Each file grew its own wrapper around the facade instead of sharing one. The fix is one declaration in the hint helpers header and one definition in its source file, next to AimOrRedraw. I name it TellUser so it cannot be confused with frame_helpers::Tell, which the command files bring in with using declarations. Reusing frame_helpers::Tell here might seem the obvious move, but it belongs to the frame layer and I have not checked its signature or behaviour. Pulling a frame dependency into these lower-level edit helpers would also couple them the wrong way. The hint helpers module already sits beside the render engine and the document, so adding platform/Ui.h there is a small cost.

The shared helper takes const std::string& for both text and caption, because that is what messageBox->Show probably accepts anyway. Every call site passes a constexpr const char* constant or a literal such as "". Those convert implicitly, so no call site needs changing beyond the name. The empty caption used in CheckObjectModel becomes an empty std::string, which is the same thing Show would have received. The type argument is passed through untouched: kOkInformation, platform::kMbOk and combinations such as kMbOk | kMbIconInformation. The return value is still the box's answer, although none of the calls here use it.

Once the local definition is gone, this file needs the hint helpers header. I expect it already has it, since AimOrRedraw-style helpers live there, but that is worth a quick check. The other files that carried a copy get the same treatment: the data-type, detach, flip and face-building helpers, and the ped export. In the same pass I notice two command files that each define an identical SelectedObjectWithActor in their anonymous namespaces. I will replace those with a using declaration for frame_helpers::SelectedObjectWithActor, which still needs a look to make sure that version has the same null checks: no document, no selected object, or no actor all give null.

One subtle point is name lookup. If a file keeps both the using declaration for frame_helpers::Tell and a call to TellUser, nothing clashes, because the names differ. Had I reused the name Tell, an unqualified call would have become ambiguous in some files. There should be no remaining unqualified Tell in the edit helper files once the local copies are gone. The compiler will flag any I miss.

For tests, the useful thing to pin down is that routing through the facade is unchanged. With a fake message box installed behind platform::Ui(), a test should assert the exact text, caption and type each helper shows. For example, SwapSelectedDiagonal with a set whose count is not 2 shows kNeedTwoFaces with kErrorBang. CheckObjectModel with no model shows kObjectHasNoModel with an empty caption and returns ModelCheck::NoModel. The repair path shows kRepairFailed or kRepaired depending on whether degenerate faces remain.